The steel-to-steel base connection accepts a document whose anchor rods cannot stand on the base plate as described. A zero Bolt_p puts the two lines of rods on top of each other, and a Bolt_p wider than the plate puts them off it. A Bolt_e1 beyond the plate's height, or equal to half of it, does the same to the rows, and in the "C2" layout Bolt_p1 can land an inner row on another row. Such a document should be refused with the usual refusal text naming the offending value, rather than producing a joint with coincident or misplaced anchors.

Today the base connection only checks, through documentFitsMembers, that the section read matches the member's catalogue profile. Nothing looks at where the anchors go. The rods stand centred on the plate: two lines Bolt_p apart across its width m_bp, rows Bolt_e1 from either end of its height m_hp, and, with eight anchors, inner rows Bolt_p1 further in. Any of these values can put two rods on one point or a row off the plate. The shared codecs now offer pitchRefusal, for a distance that must be a real size so that two fasteners never coincide, and spanRefusal, for a length from 0 to a bound. Other connections use them, so I override documentRefusal here and declare it in the header.

The checks follow the layouts. For every layout, firstP() must be a pitch and lie within m_bp. Because the lines are centred, that is enough to keep both on the plate. With two anchors that is all. Otherwise Bolt_e1 must lie within m_hp, and the two rows it makes, at e1 and hp − e1, must not coincide. I test the absolute value of hp − 2·e1 as a pitch rather than demanding e1 < hp/2, because rows that swap sides are still distinct rods. Only rows less than a tenth of a millimetre apart are the fault. With eight anchors, firstP1() must be a pitch itself, which separates each inner row from its own outer row. Then e1 + p1 gets the same within-the-height and distinct-pair check. Finally, an inner row must not meet the outer row of the opposite end, so |hp − 2·e1 − p1| must be a pitch too. The checks stop at the first refusal so the message names one value. The derived distances get readable names such as "hp - 2 x Bolt_e1".

Tests should pin down several cases. Bolt_p of 0 is refused, and so is Bolt_p above bp. With four anchors, e1 equal to hp/2 and e1 above hp are refused, while e1 above hp/2 but below hp is accepted. With eight anchors, e1 + p1 = hp − e1 is refused. A sound plate passes every layout. I should still check where the base class calls documentRefusal, and whether firstP and firstP1 return the values the plate geometry actually uses.